Chord detection lays the notes on a grid of slices and builds a fixed leading block of them up front. The size of that block comes from the bar length times the chord limit, under a hard cap, so detection often does much more slicing than it ever reads. The leading-silence check also only finds the first sounding slice among the slices that happen to be built. The grid should be built only as far as it is actually read, with exactly the same slice contents as before. A long grid should cost nothing beyond the part examined, and the first sounding slice should be known for the whole grid.

Today the detection grid is a plain struct that one function, sliceNotes, fills in a single pass. The caller decides in advance how many slices to build: the minimum of sliceCount, slicesPerBar times the chord limit, and maximumBuiltSlices (2^20). It then walks bars over that many slices. When leading silence is kept, it finds the pickup by scanning the built slices for the first one with pitch classes. That guess about how far detection will read is the weak point. It builds slices nobody visits whenever the chord limit is reached early. It only bounds memory through a separate cap. And a first sounding note lying beyond the built block is simply not seen.

I want the grid to grow on demand. I'll make DetectionGrid a class whose constructor prepares the notes but builds nothing, and add buildUpTo(count), which extends the slices up to count, never past sliceCount, and never alters slices already built. While preparing, I'll compute each note's first slice and its attack slice once. The first slice is its start plus tolerance divided by the slot, with anything before the grid clamped to slice 0 and anything after clamped to the last slice. The attack slice is where its untolerated start lies. I'll keep two orderings: sounding notes by first slice, and all notes by attack slice, each with ties in note order. Building then becomes a sweep. It takes in notes whose first slice has arrived, keeps a stillSounding list in note order, and drops a note once its end no longer exceeds the slice start plus tolerance. Because the ordering gives the first slice of every note in advance, getFirstSoundingSlice can answer for the whole grid without building anything, or return -1 when no note belongs anywhere. I prefer this to simply tightening the builtSlices estimate, because any estimate either over-builds or risks under-building, while on-demand building is exact.

The edge cases are the rule's own. A note ending at or before startTick + tolerance belongs to no slice. An attack up to the tolerance early counts for the next slice. A note always belongs to its first slice even if it is short. soundingNotes and attackingNotes must stay ascending, which is why the orderings break ties by note order and stillSounding keeps note order. The documented example is a useful sanity check: with 480-tick slots and a 120-tick tolerance, a note from 470 to 1500 sits in slices 1 and 2 only. sliceNotes can stay as a thin wrapper that constructs a grid and builds its leading part, so existing callers and tests keep working.

The caller changes too. It constructs the grid directly and takes the pickup from getFirstSoundingSlice, clamped into int. It bounds slicesPerBar with jlimit between 1 and a new per-bar cap, maximumBarSlices (2^16), in place of the total-slice cap, since only a nonsensical numerator could exceed it. The bar loop then relies on the chord limit to stop, building each bar as it goes. That loop probably still needs a careful look to make sure it calls buildUpTo before reading each bar.

For tests, I'll pin the sweep against the rule applied note by note. That means random notes, some starting before the grid and some running past its end, compared slice by slice on pitch classes, lowest note and sounding-note indices, while building in random increments so chunk boundaries cannot matter. A long-bar case such as 16/4 should confirm that bar segmentation still cuts chords by the same rules.